The per-thread object that identification works in is still called ReadBuffers and lives in identify/read_buffers.h. That name says it only holds the head and tail read buffers. The scanner comment also speaks of each thread having "its own buffers". In practice this object is the per-caller scratch space that identifyBytes and identifyFile need, while the index, search patterns included, is built once and shared between threads. The name misleads anyone deciding what belongs per thread and what can be shared. It should be renamed, and every caller, test and benchmark should keep working with the same behaviour.

Today ReadBuffers is built from a FormatCatalogue. Its constructor sizes `head` and `tail` to at least kMinHeadBufferSize and kMinTailBufferSize. The object is passed by reference into identifyWith, identifyOpenFile, identifyOpenFileIn and the identifyBytes and identifyFile overloads, and FileProbe and the Search walk hold onto it. In the scanner, makeIdentifier gives each thread a shared_ptr to its own instance and shares the CatalogueIndex. The type is really the per-caller mutable state of one identification. Naming it after buffers undersells that and invites the wrong split between per-thread and shared state. I want the name to say "workspace" now rather than later.

I will do a straight rename to IdentifyWorkspace and move the header to identify/identify_workspace.h. The constructor stays the same and behaviour does not change. I considered keeping a ReadBuffers alias or a forwarding header for a softer transition. I don't think it is worth it: the users are inside the project, and a compatibility alias would keep the old misleading name in circulation. The local variables are still called `buffers`, and I will leave them that way to keep this change purely a type and header rename. The member names `head` and `tail` also stay.

Everything that includes the old header or names the type has to change. That covers the identify implementation, the scanner's scanMasks (where I will reword the comment to say each thread has its own workspace while the index and its search patterns are shared), the Identifier helper struct, the benchmarks, the shipped-pattern tests and these search-match tests. Some signatures need rewrapping because the longer name pushes them past the line limit. The existing tests already pin down the behaviour, so no new test is needed. WindowEdges, FirstFullMatchInListOrderStillDecides and the index-versus-reference comparison must pass unchanged, and the build must have no leftover references to read_buffers.h.